The swap amortization rule lives only in the Python binding. If a caller passes both the shared `amortization` argument and `fixed_amortization`/`float_amortization`, the binding rejects the mix with its own error text, and it picks shared or per-leg notionals itself. Native callers of the swap code therefore do not get the same check, and the rule could drift between layers. The binding should defer to the rates library's ruling on which amortization style applies and report that ruling's error, so Python and C++ users get the same behaviour.

Today `resolve_per_leg_amortization` decides everything locally. If either per-leg handle is given and `amortization` is also given, it raises `kBothAmortizationStyles`. Otherwise it parses the per-leg handles into a `LegAmortization` that starts as None on both legs, or parses the shared handle once and copies it to both legs, or returns None/None when nothing is given. The decision itself is pure swap-domain logic that does not need any Python, so it belongs next to the swap legs in the rates library.

I plan to call `rates::amortization_style` from `instruments/rates/swap_legs.hpp` with two booleans: whether the shared argument is given, and whether any per-leg argument is given. It returns a style of None, BothLegs or PerLeg, or an error that `value_or_raise` turns into a Python exception. The binding then only parses handles according to the style. I'll start from a None/None result and fill it in through a switch, which removes the early returns and the now-unused message constant. For the per-leg case, only the legs that are given are parsed, so a single `fixed_amortization` still leaves the floating leg at None, as it does now. BothLegs parses once and copies the result to the floating leg.

The conflict message now comes from the rates layer. Its wording and exception type need a check that they still match what Python tests expect; it should probably stay a ValueError, given how `value_or_raise` is likely mapped. Tests should pin down all four input mixes: nothing given, shared only, one or both per-leg, and shared plus per-leg, which must raise. They should also check that a lone per-leg argument leaves the other leg unamortized.